When the server doesn't know a point, vornctl still gives a vague answer. A failed current-value read over several names only reports "reading current values", and history for a point that doesn't exist comes back as an empty, successful result. Users should be told "no such point" and which names are unknown. A known point with no values in the range should stay an empty success. Separately, bad --kind values should get a clearer error listing the accepted kinds.

Today this shared helper file holds AddKindOption, which checks --kind with a bare CLI::CheckedTransformer whose description is blanked. A wrong value therefore gets no useful list of choices. I'll route it through the project's Choices helper (probably defined in choices.h), passing the kinds map and a readable "numeric, string or image" or "numeric or string" text. There is no helper yet that asks whether the server knows a point. Both read and history need one: a list read that fails with kNoSuchPoint does not say which name caused it, and an empty history answer does not tell an unknown point from a known point with no data.

I'll add PointKnown(key, kind, name). It does one real-time read of the right kind and returns whether the code is anything other than kNoSuchPoint. Any other failure counts as known, so only a definite "no such point" changes the message. ImageValue is probably large, so I'll allocate it on the heap with make_unique instead of on the stack. This file needs VornProxyApi.h and memory. The read command will probe each name only after kNoSuchPoint. Tests should pin down that unknown names are listed, that known names are left out, and that a known point with an empty range still succeeds.